Applications listing discovered sources cannot tell which ones accept only peers holding the site key, so a user picking a source gets no hint before connecting. Finders should be able to ask, per listed source, whether it says it needs the key, without waiting.

Today a published source carries its name, groups, port, Unix path and id. Senders and routers call publish with just name, groups and endpoint, and SourceEntry keeps groups and the publishing process. Nothing says a key is required, even when lib().link_keys() is set. I plan to add a TXT "key" entry, carry it as needs_key in PublishRequest and SourceEntry, and have QRVlib_send_create and QRVlib_routing_create set it whenever link keys are loaded. A new C call then reads it through discovery's find(), the same way QRVlib_discovery_resolve looks names up.

The return is an int, not a bool, because "not listed", a null name or an uninitialized library must differ from "no key". Those cases return -1 and set the last error, inside guarded(). The value is only what an announcement claims, and find() answers only the first claimant while candidates() may hold several. So the header says it is for display, and receivers keep relying on the key itself. Tests should check that keyed publishers announce 1, that unkeyed ones announce 0, and that unknown names return -1.